The main window's module column is still an empty placeholder. It has no module pages (In Setup, Gate, AGC, Matrix and the rest), so an operator cannot edit any module from it. The progress bar also stops at 50 while the module area is built, although it should climb to 95. The pages should be built into that column, and they should follow the device's variant masks and the Dante channel masks. When a channel label changes, the pages should show the new label. Each page should declare its own polls instead of the window doing it for all of them.

Today MainWindow builds m_moduleWidget as a plain Widget named "moduleWidget". A PENDING note says it is to be replaced and that it raises the progress from 55 to 95. Meanwhile the constructor calls ModulePolls::declareAll on the data model, which declares every page's reads centrally. setDeviceVersionMasks sends the masks to nobody for the module area. inputLabelChanged and outputLabelChanged ignore their channel with Q_UNUSED. The timeout comment still lists the module sync sub-types under a pending item. So the column is a shell, and the window holds knowledge that belongs to the pages.

The new page base now declares its own polls. ModulePage's constructor calls declarePagePolls with its index and ModulePolls::plan(index). Given that, keeping ModulePolls::declareAll in MainWindow would declare each page twice, or declare pages that do not exist yet. So I drop that call and the modulepolls.h include. I keep DialogPolls::declareAll, and I reword its comment so it covers only the dialogs and notes that the module pages declare their own reads. I prefer per-page declaration to keeping a central table. The page index is already the declaration key, and a page that builds its controls is the right place to know what it reads.

I construct a ModuleWidget in the placeholder's spot with the data model, the parent and the progress callback, so the container can report its own steps between 55 and 95. The header changes m_moduleWidget's type to ModuleWidget and adds a moduleWidget() accessor. Only the overview remains a plain Widget container.

For masks, setDeviceVersionMasks forwards all four values to m_moduleWidget->setDeviceVersionMasks. It does this after the Dante setup menu is updated and before deviceVersionMasksApplied is emitted. The OverviewWidget should receive the masks before the module pages, so I leave a pending note saying so ahead of the module call. The remaining dialogs keep their own pending note, with the order preserved. For labels, inputLabelChanged and outputLabelChanged pass the channel and the matching SystemSettings mask to the module widget. I guard on SystemSettings::instance() being non-null so that a missing instance skips the update instead of crashing. The other pending receivers stay as notes. The USB note now points at m_moduleWidget's updateInSetupSwitchToUSB. I drop the timeout comment line for ModuleWidget, because the container now owns those sub-types.

There are edge cases. m_dataModel can be null. The page base already checks m_dm before declaring polls or reading the model, so constructing ModuleWidget with a null model should be fine. I should still check that the container itself tolerates null. Mask bits cover only channels 8 to 15. isHidden and isDante reject other channels, so out-of-range channels in a label change should be harmless. A channel of -1 for a label refresh means all of them at the page level. I need to check how the container maps a single channel onto refreshLabels.

Tests should check several things. A MainWindow built with a model ends up with one poll declaration per page index, not two. setDeviceVersionMasks reaches the pages: hidden channels 8 to 15 disappear and Dante channels are marked. A label change on an input refreshes the captions, and channelCaption returns the user's label or falls back to "IN n". The splash progress passes 50 and reaches 95 during construction. A MainWindow with a null data model still constructs.